Messlauf can only time the solver on puzzles it generates itself from a seed. Users want to benchmark on a known puzzle collection, one puzzle per line with 81 characters and . or 0 for empty cells, optionally only its first N puzzles. They also want Messlauf to just write IN.TXT into the work folder so that Start, Ende and Check can be run by hand. The generated-puzzle path must keep producing IN.TXT byte for byte as Build writes it.

Today this header's RunOptions holds Count and Seed directly. PerformRun creates the folder, calls the generator to write IN.TXT, records InBytes, and then runs the solver. Generation is tied up with timing, so there is no way to write IN.TXT without running a solver, and no way to get puzzles from a file. I will split this up. The origin of the puzzles becomes a PuzzleSource: a collection path, a seed, and a count where 0 means all of the collection. Writing IN.TXT moves to PreparePuzzles, which returns PreparedPuzzles with the puzzle count, the byte size and a warning. PerformRun then takes the prepared result and only times and checks. RunReport keeps PreparedPuzzles in place of InBytes. RunSolver sizes its progress display from the real puzzle count rather than options.Count, because a collection may have fewer puzzles than asked for.

The header also declares the formatting helpers FormatReport and FormatJson, and EndeSpread, MonotonicSpread and Spread. These belong elsewhere now, so I move them into separate text and JSON report units that main includes. Main has to check conflicting options: --seed with --puzzles, and --prepare with --solver, --repeat or --json. It must also reject --count below 1 when --puzzles is given. Tests should pin down several things: a bad line in a collection leaves an older IN.TXT untouched, a count larger than the file produces a warning, and generated output stays identical to Build's.